In the PDF report, long English words in narrow table cells and captions can be split mid-word across lines, which looks broken and is hard to read. Words should wrap only at their ends, while Japanese text still breaks between characters as it should. The PDF and the HTML page built from the same report content also need to stay correct in their own way, since the page is read in a browser and the PDF is laid out by Qt's text engine.

PrintPdf builds a QTextDocument with the IPAPGothic font, registers each chart PNG as a numbered image resource through the callback passed to ReportHtml, and calls setHtml. It never touches the document's text option, so the layout uses Qt's default wrap mode. As far as I know that default is WrapAtWordBoundaryOrAnywhere, which lets the layout break a word at any character when it does not fit. That is what splits English words in narrow cells. I set the document's default option to QTextOption::WordWrap before setHtml, so layout breaks only at word boundaries. I take the existing defaultTextOption and change only its wrap mode, so alignment and other settings stay as they are. Japanese has no spaces, but the line breaker still allows breaks between its characters, so it keeps wrapping. An edge case is a single word wider than its cell: with WordWrap it probably overflows instead of breaking, so the new widths in the HTML side need to leave enough room.

ReportHtml now takes a fourth argument saying whether it writes the browser page or the markup for the PDF. The HTML file in WriteReportFiles passes true and PrintPdf passes false, so the generator can leave out what only a browser uses, probably hover titles or styling Qt's subset handles poorly. Both callers must be updated together. A test should check that an English figure name in a narrow column is never split inside a word in the PDF layout, and that the two outputs differ only where the flag intends.